The smoke mode of bridge_recover (`--smoke FOLDER`) is too heavy to serve as the test run's check, and it checks too little. It builds a 5,000-file image. It only exercises the controller path. It can pick up a stale image left in the folder by an earlier run. It fails silently apart from the exit code. I want the smoke check to build a small fresh image every time and recover it through the controller. It should also run the driver's session on the same image and require both to copy the same number of files, so the two recovery paths stay in agreement.

Today Smoke calls MakeImage(folder, 5000), silences the tree builder's clock, and runs ThroughTheController into folder/smoke-recovered. It counts the written files and passes when the scan ran, something was copied, nothing failed, and the copied count equals the files on disk. That proves the controller agrees with itself. It says nothing about whether the driver's own session, which the full benchmark already compares against, copies the same set. Recovery now writes through a descriptor (RecoverToFile with the file's fd and its folder's fd) rather than by path, so a check that the two paths still match is worth having in the regular test run.

I will make the image 300 files so the check is quick. MakeImage may reuse a file already sitting in the folder, so I will create the folder and remove fat32-bench-300.img before building. That way every run starts from a freshly made image rather than trusting one left over from an earlier run. The controller and the driver session each get their own subfolder under the destination, "controller" and "session", so their outputs can't mix. CountFiles only looks at the controller's folder. The clock stays silenced around both runs and is restored afterwards, as the existing code does for the controller run.

The filesystem calls will take an error_code. A failing call then sets the error_code instead of throwing, and cleanup cannot abort the check. The pass condition keeps every existing clause and adds int(run.copied) == sessionCopied. The printout reports both sides: the controller's scan and recovery times with its copied, failed, skipped and written counts, and the session's time and file count. When the check fails it prints "smoke run failed" to stderr, so a test log shows why the exit code is 1.

One edge case: DriverSession returns a double time and reports its copies through an out parameter. If the session copies nothing, the equality fails, because run.copied must already be above zero. The usage comment at the top needs updating to describe the new check. The test that invokes `--smoke` should pin down two things: a zero exit code, and matching controller and session counts.